Striking the large primes through the bucket rings is slower than it should be. Every entry taken from a page goes into a single bucket per block, and each one is appended in turn. The per-entry work is serial and does not vectorize. It is wanted faster, with the same results.

Right now each block owns one bucket in the ring, at b masked by bucketMask_. That bucket is a list of pages of BucketEntry. When the entries of a page strike a block, each one computes its next index and then appends straight into the next block's bucket. The appends depend on one another through bucket.end, so the compiler cannot run the arithmetic over several entries at once.

My plan is to split the work. The first pass computes the strike index, the target bucket and the moved entry for a whole page into arrays. A second loop then does the appends. Entries in a row hitting the same block would still chain on one end pointer, so I am giving each block kBucketLanes buckets, set to 2. Entry t goes to lane t mod kBucketLanes. ResetBuckets, ComputeRootRange and the ring comments all need to follow the new index, which is the block's slot times kBucketLanes plus the lane. The walk over a block must also visit every lane. A test should check that the sieve's output stays the same across block boundaries and ring sizes.